Drawing text into an image surface is slower than it needs to be. A glyph's rows are only a few dozen pixels wide, and today each row goes through its own call into the over-blend code. For rows that narrow, the cost of the call is about as large as the blend itself, so text-heavy drawing spends much of its time on overhead. Narrow blends should run faster on processors that can do better, with output identical to today's per-row blend. That includes the optional colour modulation, where the draw colour is not opaque white.

Today `ImageSurface::BlendRowsInPlace` works out the visible rectangle from `top` to `bottom`. When `argb` is not 0xFFFFFFFF it fills a `colour` row of up to `kChunk` entries. Then it loops over each target row, finds the texel row from `ty`, `y` and `texX`, and blends it with the one-row path, modulating first when a colour is set. For glyphs the width is small, so the per-row call and setup dominate. The real need is to hand many short rows to a single routine that blends them all in one go.

The platform layer appears to offer a multi-row over blend, `ChooseOverRows` from the new span_over header, with a width ceiling `kOverRowsPixels`. I will only use it when `CpuHasAvx2()` is true. Otherwise the batched form probably gains nothing, and the existing loop stays as the fallback. I pick the routine once, into a function-local static, so the CPU check does not run on every draw. The fast path is taken only when `width <= kOverRowsPixels`. Wider draws keep the chunked per-row loop, which does not change.

The helper gathers up to 32 source and destination row pointers at a time, from a stack array, and calls the multi-row routine once per batch. Modulation has to happen before the blend, as the texture stage does it. So for a coloured draw I run `ModulateRow` on each texel row into a per-row scratch buffer sized `kOverRowsPixels`, and point the source at that buffer. For plain white I point straight at the texels. This needs the `colour` row to be at least `width` long. `colour` holds `min(kChunk, width)` entries, so the fast path relies on `kOverRowsPixels` not exceeding `kChunk`, and I should confirm that. Row pitches are in texels for the view and in `uint32_t` units for the surface, which is `Pitch()/sizeof(uint32_t)`. The first texel row is the same expression the loop uses at `py == top`. After the fast path I still call `surface->Touch(top, bottom)` and `SetTargetNewer()` before returning true, just as the normal path ends.

Tests should check that the result is bit-identical to the one-row blend. They should cover: both white and tinted `argb`, widths at and just past `kOverRowsPixels`, row counts below, equal to and above the batch of 32, a non-zero `texX`/`ty` offset, and surfaces where pitch differs from width.